A street graph can be laid over a memory-mapped file, and the checks on where each array sits in the mapping are only exercised indirectly, through whole files. One gap is that an empty array may start at any offset, even one that is misaligned for its element type, and the graph still loads. The loader should reject an empty array at a misaligned start, just as it rejects a non-empty one. The placement checks also need direct test coverage, including the boundary cases at the end of the mapping, so that future changes cannot quietly loosen them.

In `street_graph_from_mapped`, each of the twelve mapped arrays is checked in turn. The element count must not overflow when multiplied by the element width. The offset and byte length must fit inside the mapping. The start address (`base + m.offset`) must be a multiple of the width, but only when `m.count > 0`. After that loop, half the index item count (array 11) is checked against the leaf limit. The gap is in the `m.count > 0` condition: an empty F64 array at offset 4 passes. The view built from that start is probably still a typed pointer into the mapping, so a misaligned one is worth refusing even when it covers no elements.

I could keep skipping the check for empty arrays and make sure such views never carry the computed pointer. But that spreads the special case into every place that builds a view. It is simpler to require alignment for every array, whatever its count. A file written by our own encoder probably always places arrays at aligned offsets, so saved sections should still load. The test confirms this for the worked example with its arrays as saved. In the loader, I drop the count condition and note that an empty array's start is checked too.

For the test, I want to call the loader directly with hand-edited views instead of crafting whole files. I build the worked example, encode its street section, and write the bytes to a temp file named by `getpid`. The file is padded by 3 bytes so that its length is 3 past a multiple of 4. I map the file and remove it right away; the mapping keeps the bytes. I take the saved views from `mapped_array_views(section.arrays, 0)` and then perturb copies of them. The padding matters for the end-of-mapping cases. If index array 11 is placed at `size + 1 - 4 * items`, its start is still 4-aligned, so it runs one byte past the end and only the bounds check can catch it. At `size - 3 - 4 * items` it is aligned and fits, and it must be accepted.

The other cases each target one check. A box count of 6 is not a multiple of 4, and `boxes - 4` is a multiple of 4 but disagrees with the level bounds. An F64 array shifted by 4 bytes is 4-aligned but not 8-aligned. A count of `1 << 62` must trip the overflow check, not wrap around. An empty array at offset 4 must fail, which is the new rule. An empty array at offset 8 must pass. An empty graph, with every array at offset 0 and arrays 0 and 6 holding one element, must also pass. I assert up front that the section length is a multiple of 4, that the box count is a multiple of 4, and that it is above 4, so the derived cases mean what they say.

Every rejection should carry the single error kind `MappedArrayInvalid`. For each accepted case, the graph should report `mapped()`, and its level bounds should equal `index_level_bounds` of half the index item count. This pins down that the bounds are recomputed, not read from the file. At the end, the graph over the views as saved should match the owned graph array for array.

A few things may need attention. `getpid` needs `<unistd.h>`, and the test also needs the filesystem, fstream and functional headers. Mapping and section encoding need their own headers. The case table holds `std::function`s, since some lambdas capture `size`, `items` and `boxes`. Failure messages stream `c.what` so a failing case names itself.